Any relay reply from the power module currently changes the outlet state we show: the on/off mask, the published outlet state and what clients read. That includes replies to frames the status-report loop sends by itself to pull an outlet back to its wanted state, and stray replies that answer no command. As a result the displayed state can flicker or contradict the module's report. I want the shown state to change only when a user or API command is acknowledged, or when the module's status report says so. The port-status tracker should still see what the module actually reported.

Right now `onPowerControlRelayResponse` treats every successful reply as truth. An on sets the bit in `status.onOffMask` and clears `pingActionDone`, an off clears the bit, and either way `publishOutletState(port, action == 1)` runs. The container's report loop re-sends frames on its own when an outlet drifts from what was wanted, and a reply to one of those, or a stray reply, overwrites the shown state just like an acknowledged command would. `onPowerQueryStatusResponse` writes the module's raw `onBits` into the mask too, so a report taken just before a command's acknowledgement can undo what the user sees.

The container already decides whether a reply acknowledges a command and whether a frame came from the loop, so I'll ask it instead of guessing here. On a relay reply I call `shownState(port)` and only touch the mask when it gives a non-negative answer. In that case I publish the state and also push it to modbus through `setOutputStatus`, so modbus matches the shown state. Clearing `pingActionDone` stays tied to `action == 1` on its own, whatever is shown. The calibration hook is unchanged. In the status-report path I pass the reported bits through `shownBits(module, onBits)` before building the mask. I keep a copy of the raw byte for `portStatusManager_.updatePortStatus`, because that tracker should follow what the module actually says rather than the shown overlay. Previously it received `status.onOffMask` itself.

Edge cases I need to keep right: a failed reply changes nothing, and an off reply with no command behind it leaves an on outlet on. Out-of-range ports must still be rejected before anything is indexed. Tests can no longer fake an outlet being on with a bare relay reply, so the helpers should drive it through a status report instead. The relay-reply test should pin down three things: an unsolicited reply shows nothing, `turnOnPort` and `turnOffPort` through the container change the mask and the shared-memory mirror, and a later failed or unsolicited off reply leaves the mask alone.